Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies and lambdas are written inconsistently across the audio, file-reading and test code. I want the whole tree brought into line with the configured formatter style so that future diffs stay small and readable. Nothing should behave differently.

In this file, three spots run past the column limit. The first is the signature of PulseEngine::onSubscription. The second is the PulseVoice constructor, with its initializer list on the same line. The third is the pa_context_move_sink_input_by_name call in PulseVoice::moveTo, where the existing wrap puts the break in a spot the formatter no longer picks. The fix is to rewrap these the way the formatter would. The parameter list breaks after the unnamed uint32_t. The initializer list moves to its own line, starting with a colon. The moveTo call keeps sink.c_str() on the first line, and the two trailing nullptr arguments go to the continuation. This is whitespace only: the same arguments stay in the same order, and the control flow and locking are unchanged.

I'd rather run the formatter over every file than hand-edit just this one. Related files need the same treatment: the WAV reader's one-line u16/u32 helpers, systemError, and a test lambda all get expanded. A mix of hand-wrapped and tool-wrapped code would drift again. No new test is needed. The existing build and test suite should pass unchanged. A formatter check, if the project runs one, is the thing that should stay clean afterwards.